The blood pressure tracker always colours the log by guideline and always shows the extra figures: the morning and evening averages and the home week. Some users find this clutter. Both should appear only when the user turns them on in the program settings.

The tracker is about to stop colouring the log and stop showing the extra figures by default. The two existing tests assume both are always present. TheChosenGuidelineDrivesTheChartAndTheLogsColoursAndIsStored checks the log's colours, and MorningAndEveningAveragesAndTheHomeWeekUnderTheAverages checks the averages and the home week. Once the default is off, both would fail. The weight screen probably gets the same opt-in treatment, through its own figures switch.

I don't want to weaken what these tests check. Before openWith, each test turns the matching addition on through ProgramSettings, using BloodPressureLogColours and BloodPressureFigures in the test's program folder. It does this with ASSERT_TRUE, so a setting that cannot be written stops the test right there, rather than showing up later as a confusing missing colour. The rest of each test stays as it is. I also still need to check that the tracker reads the setting when it opens, because the setting is written before openWith. A separate test should pin the off state: by default, the log shows no guideline colours and the figures are hidden.